A transaction run through the pool's transaction helper can be reported as rolled back when the server may in fact have committed it. This happens when the COMMIT's reply never arrives, for example when the caller's context ends during a slow commit (such as one waiting for a synchronous standby) or when the connection drops mid-commit. Callers such as a Kafka consumer that stores its offsets in the same transaction then redo or skip work wrongly. The helper should report only what the server actually answered. When no answer came, it should return a distinct "outcome unknown" error that callers can test for.

Today Execute honours `ctx` for every statement, COMMIT included. Once the context ends, it asks the server to cancel, marks the connection broken, and returns ctx.Err(). That error looks like an ordinary failure, so WithTx's caller assumes nothing was applied. A COMMIT that waits on SyncRep has already been recorded by then, and a cancel at that point does not undo it. So the caller's deadline is the wrong thing to bound COMMIT with, and a missing reply is not the same as a rollback.

I'll give Tx a Commit that runs under its own timeout from Background, a constant kCommitTimeout on Pool, instead of the caller's ctx. Execute gets a `reply_over_cancel` flag and a `replied` out-parameter. After a cancel, it can return the server's real reply instead of ctx.Err(), and it tells the caller whether a whole reply was read. The reply decides the result. A "COMMIT" tag means success, even if it arrived after the cancel. Any other tag, presumably "ROLLBACK" for an already-failed transaction, maps to a rolled-back error. That needs a CommandTag accessor on Result over PQcmdStatus. An error reply on a live connection also means rolled back. No reply at all, or a lost connection, gets tagged "commit-unknown" with kind kOutcomeUnknown, and IsCommitOutcomeUnknown exposes it. If the connection is already broken before COMMIT, nothing is sent and the server ends the transaction with the connection, so I return a plain Unreachable there, not unknown.

The test should set up a server whose synchronous_commit sessions wait for a missing standby. It should pin three cases. First, the caller is cancelled while COMMIT waits: the result is OK and the row exists. Second, the backend is terminated mid-wait: the result is unknown, has kind kOutcomeUnknown, RetryLater is true, and the row is present. Third, a deferred constraint trigger refuses the commit: the error carries the server's message and no row is left. The test helper needs a way to find the pid of a session waiting on a given wait_event.